A change that touches only a few rows of a large RLE-stored image currently means building the whole stored form again from a full image, so each save walks every row of the frame. I want to swap in new rows for a band of the stored image and re-encode just that band. The rest of the stored bytes should be copied as they are, a canonical form should stay canonical, and the old bytes of the band should be kept so the edit can be undone back to exactly the previous stored form.

Today RleImage is built from a QImage. The constructor turns the image into 8-bit rows and encodes every row into d->data, with a local flushRows lambda that turns pending empty rows into NextRow or SkipRows8. Nothing edits an existing stored form, so changing a band of rows means decoding the image, patching it and encoding all of it again. I'll pull the encoder out into a RowEncoder class that can start with a count of rows already pending. I'll also give OpReader an offset so I can find byte positions. A private findRows then walks the codes to locate the head that ends before top and the tail that begins at the next row with content after bottom, or at the end code. replaceRows joins head, newly encoded rows and tail. The row step into the tail has to be written again, because a blank band or blank surrounding rows merge with neighbouring steps, and that is what keeps a canonical form canonical. It can return the replaced slice so putBackRows restores the stored form byte for byte.

The edge cases are the top rows, the last rows, a band made blank, a blank image, steps and runs longer than 255, and input from another encoder, such as a split step, a skip to the row end or copied zeros. Calls are refused with no change when the rows are past the end, above the top, of another width, not one byte per pixel, or when the data is damaged before the band ends. Tests should check each of these.